Selecting a template for a Tintovera document replaces everything in it: the mask, the regions and the size. If the template fails to load, the content is cleared. Today there is no way back from either. Choosing a template should be one undoable step named "Select template", so Undo brings back the previous picture and Redo reapplies the template. This matters because a wrong pick or a failed load currently loses the user's work.

Today OnSelectTemplate picks a path, connects the first view, and calls m_model.LoadFile inside a try block. The CUserException, CException and bad_alloc cases are caught, and the last two tell the user the document failed to open. If the load did not succeed, the code calls m_model.Clear() so nothing of the old picture stays behind. None of this passes through the document's new history, so the old content is gone. CModelDocument now offers RecordEdit, which opens a CModelChange, runs the action and pushes the step. The template documents' area commands already go through it. I will wrap the whole load-or-clear block in RecordEdit(tr("Select template"), true, …). Inside the action I call change.KeepContent(m_model) before loading. A template swaps out the entire content, so snapshotting all of it is simpler and more dependable than tracking individual edits. Marking the step as modifying keeps it recorded even in the unlikely case it compares as empty.

The failed-load path matters. The Clear() has to stay inside the action so that Undo restores the cleared picture too. The exception handling also stays inside, so the edit closes when one of the caught exceptions is thrown. RefreshViews and reattaching the Areas panel remain after the step. A test should select a template over existing content, undo it and check that the mask, regions and size come back, then redo it. It should repeat this with a file that fails to load.